The level meters during playback run ahead of the sound. Today they report the peak of the last block of samples handed to the audio device, and the device may still hold a large amount of audio that has not yet played. A loud passage therefore lights the meters before anyone hears it, and they fall silent too early. The meters should show the peak of the audio being heard right now, so that they match what comes out of the speakers.

At present `PlaybackEngine::pull` computes `peakLeft_` and `peakRight_` over the whole span it has just filled, and `status()` returns those values. The position in `status()` already accounts for what the device still holds, because `heard` drives `elapsedMs` and `percent`. The meters do not use it. They always describe the newest samples handed over, which can sit well ahead of the speaker when the device buffers a lot.

My fix is to have `pull` cut what it hands over into 20 ms slices, which is `sampleRate / 50` frames each, with a minimum of one frame. Each slice's peaks are stored together with the frame position at which the slice ends. `status()` then picks the first slice that ends after `heard`. If the device holds nothing, every slice has already been heard, and the last slice is used. I keep at most 500 slices, which is ten seconds and more than any device holds. A position change must clear the list in `moveTo`, and so must `resetLocked`, so that stale peaks from the old position are never shown. A mono stream uses the left peak for the right meter as well. The only other fix I can see is to delay the whole reading by a fixed latency, and that is wrong because the amount the device holds varies.

To test this, I use a stereo WAV whose left channel is loud for the first second and whose right channel is loud for the second. I pull in 250 ms chunks and set the fake output's queued count. The test should check the empty-device case, a deep queue that reaches back into the first second, the last 20 ms of the first second, and the first 20 ms of the file.